The device emulator used by the driver tests sits in a namespace named after the chip, `tz4817`. That name says nothing about what the code is: an emulator of the projector that the tests run against. The test-only hook that installs a bus factory, and the check for whether umockdev is loaded, are also spelled in PascalCase, unlike the rest of the camelCase API. The emulator should live under a namespace that describes its role, and those helpers should follow the project's usual camelCase naming. Every test, including the recording-tap test, should build and behave exactly as it does today.

In its fixture and constants, the recording-tap test reaches into the emulator everywhere. It builds the `kApp` and `kBoot` match entries from `tz4817::kAppVendorId`, `kAppProductId`, `kBootVendorId` and `kBootProductId`. `SetUp` makes an in-memory `tz4817::NorFlash` and a `tz4817::Tz4817Device` with `DeviceOptions` whose `rebootDelay` is 20ms. It then installs a `LoopbackBus` over that device through `usb_driver::testing::SetBusFactory`, and `TearDown` clears it with the same call. The main test also hex-encodes `tz4817::deviceDescriptor` and `tz4817::configDescriptor` to know what the recording should contain.

The namespace is being renamed to `projector_emulator`, and the test hook to `setBusFactory`. Once that happens, every one of these references stops compiling. The loopback, usbip and libusb tests have the same problem. The libusb test also calls `UmockdevLoaded`, which becomes `umockdevLoaded`. There are no aliases, so this file has to switch to the new spellings.

I could leave a `namespace tz4817 = projector_emulator;` alias or keep the old `SetBusFactory` as a forwarding shim, so that tests only change later. I prefer a single rename that updates every caller. A shim would leave two names for the same thing and invite new code to use the old one. The emulator's behaviour does not change, so the tests should only need their spellings updated. The device class stays `Tz4817Device`, because it models that chip. Only the namespace around it changes. Its members (`NorFlash::inMemory`, `DeviceOptions`, `Mode::Application`, the descriptor functions) keep their names, so the only edits here are qualifiers.

I need to keep the semantics untouched. The byte tables (`kStatusRead`, `kProgrammingMode1`, `kDownload`) stay as they are. The 20ms reboot delay stays. The `QRV_RECORD` environment handling stays. The brace-initialised descriptor argument must keep its field order: present flag, mode, vendor, product, then 1. Lines like the `deviceDescriptor` call get longer with the new qualifier, but that is only formatting. Beyond the test files, the emulator's headers and sources and the test-support bus-factory declaration probably need the matching rename. The same goes for anything else that names `tz4817::` or the PascalCase helpers, which is worth a project-wide search.

No new test is needed, because the existing suites are the check. The recording-tap test must still write every request and device change in order. It must also match the descriptor hex produced by the renamed functions. The loopback, usbip and libusb suites must pass unchanged. The libusb suite should still skip cleanly when umockdev is not preloaded.